The memory report of the program's own run prints resident memory after each step and how much each step added. It cannot tell memory the program really owns from pages of mapped files, mostly shared library code, that other programs share but that still count in the resident total. A step that loads a big library looks as costly as one that allocates buffers. The per-step table should also show how much of each step's growth is mapped-file pages, with a short note on what that column means. Readers can then see where real private memory goes.

Today the forked measuring child keeps one array, stepKb, filled by note() from statusKb("VmRSS:") each time a step finishes, up to NUM_MEMORY_STEPS entries. When programPlayed fires, it writes one text line back over program.fd: rest CPU per second, rest frames per second, VmHWM, sampleKb, then the step values. The parent's measureProgram reads these with an istringstream, pushes every remaining long into u.stepKb, and marks the result ok only if exactly NUM_MEMORY_STEPS values came back. main then prints each step's resident total and its delta from the step before.

The problem is that VmRSS lumps anonymous memory together with file-backed pages. Loading OpenAL or any other shared library raises VmRSS by the size of the code pages it touches, but those pages are shared and cost little extra on a system that already has them. The kernel already splits this out in /proc/self/status as RssFile, so the simplest fix is to read that field next to VmRSS at each step. statusKb already reads status fields by label. I'm assuming it handles "RssFile:" the same way it handles "VmRSS:", but I still need to check that it parses that label properly.

I could work the split out in the parent, or sum smaps, but the values are only true at the moment each step ends, inside the child, so they have to be taken there. I'll keep a second array, stepFileKb, beside stepKb and fill both in note() under the same step index. I'm rewriting note() so the bound check comes first and returns early; the index only moves forward after both reads.

The wire format becomes pairs: each step writes its total and then its file figure. The parent's loop must read two numbers per step and stop as soon as a pair is incomplete. The ok check still counts stepKb entries against NUM_MEMORY_STEPS, so a truncated or odd-length tail still fails the check. rssKb() keeps using stepKb.back(), so the headline "resident memory while a song plays" line does not change. ProgramUse gets a stepFileKb vector to match.

For the printout I'm adding a header row with the column names all, added, and added files. Each step row gets the file delta, computed like the total delta, with step 0 measured from zero. I'm widening the name column from 40 to 46 so the header line up. Below the table goes a two-line note saying that files means pages of mapped files, mostly library code, shared with other programs but counted here. The existing OpenAL samples line stays as it is.

A test should check that the child's line, when parsed, gives the same number of entries in stepKb and stepFileKb. It should check that a line missing the last file value fails ok. Each file value should be no more than the total at the same step. The first row's file delta should equal the raw RssFile value. On a kernel without RssFile, statusKb probably returns 0, so the file column would show zeros and not break the parse. That case is also worth checking.